The reader carries a separate close-up path for QR codes whose modules are very large: a second finder search on a copy reduced six times in every QR finder pass, its own way of reading those crops, and two extra coarse reduced passes (1/8 and 1/12) on large pages. This adds work and complexity to every big page read. I want the close-up handling gone, with reduced copies back to 1/3 and 1/4 only.

Today ReadFinderCrops runs FindFinderMarks at kFinderRowStep and then appends FindLargeFinderMarks. That function reduces the area by kLargeReduce, searches with row step 1, scales each module back up, keeps marks above kMaxModule, and maps their centres back through the reduced copy's transform. Crops whose module exceeds kMaxModule take a special branch: clipped to the area, cut out, reduced by module over kTargetModule, then read. Separately, PlanPasses adds the kCloseUpReductions factors for free symbologies while the copy's shorter side is at least kMinCloseUpSide.

I am removing all of it rather than tuning the thresholds. The close-up path is a parallel pipeline with its own constants and branches, and partial trimming would leave that structure in place. Without it, every crop goes through the ordinary enlargement path, where the factor is clamped to at least 1, so a crop with a large module is read without enlargement. Once FindLargeFinderMarks and the reduced-crop branch go, the ViewTransform include is probably unused, though I still need to confirm nothing else in the file depends on it. I will also drop the declaration from the header.

For tests, the finder-mark cases lose the large flag and the two close-up entries, and every case calls FindFinderMarks with step 2. In the pass-plan expectations, the page-sized cases drop from four Reduced passes to two. The per-symbology reduction test becomes a single check that a 4000 by 3000 QR-only plan reduces by exactly 3 and 4.